The SMTP client tests exercise plain connections and STARTTLS upgrades, but nothing checks implicit TLS on port 465, where TLS starts before the greeting. We want a test showing that the client handshakes first there, never sends STARTTLS, and still authenticates and delivers.

The test helper today has only StartWithTls. It makes a self-signed certificate with openssl and then starts the server with "--starttls" plus the certificate and key. The key path is built inline as m_dir.filePath("key.pem"). That means a test cannot get a certificate without also getting a STARTTLS server. I am splitting certificate creation into MakeCertificate, exposing the key path as KeyFile(), and keeping StartWithTls as MakeCertificate followed by Start. Existing STARTTLS tests keep working unchanged, and the new test can start the server with "--implicit-tls" and "--port" "465" itself. Deciding TLS by port 465 is probably the client's rule, so the server has to sit on 465.

Binding 465 usually needs root, so a failed Start has to QSKIP with that reason, just as a failed certificate skips with SkipReason(). The test trusts CertificateFile(), sends one message, and then checks several things. There must be no "starttls" events. The first "ehlo" event and the first message must both be marked tls. There must be exactly one "auth".